The dispatch queue tests that check logged warnings are brittle. They assert the exact total number of captured log lines and expect particular messages at particular positions. The capture, however, also picks up lines that other threads and components log while a test runs, so a stray unrelated line makes a correct test fail. I want these tests to check only the messages about the queues they exercise: each expected warning appears the expected number of times, and no unexpected warning names those queues. Unrelated output should be ignored. The scheduler test that checks its reentrant worker warning has the same problem.

Right now several tests read `capture.nslogLines()` and compare its size against a fixed count. Those counts are 2 in CurrentQueueAndTargetChains, 3 in the sync reentrancy test, 2 in the exception test and 1 in MainQueueHasItsOwnThread. Some tests then index `lines[0]` or `lines[1]` to look for a label or a phrase. The "sync from elsewhere" section requires the capture to be completely empty. All of this assumes that only the code under test writes to the capture while it is active. That doesn't hold: global and background queues, the main queue's thread and other components can log at the same moment. One extra line breaks a size check, and an interleaved line shifts the indexes.

I'll add a small helper near `ready` and `flush`, `linesAbout(capture, what)`, which counts the captured lines containing a substring. Every assertion will then count lines about a specific queue or message. Counting beats scanning for "any line contains X" because it still catches duplicate warnings. The sync test wants exactly two lines naming "test.sync.outer" and one naming "test.sync.inner". Clearing or filtering the capture differently would not help, since the interference comes from concurrent writers and not from leftovers. Filtering by thread would not work either, because the warnings legitimately come from queue threads.

The substrings need care. I'll include the surrounding quotes, such as "\"main\"" and "\"test.throwing\"", so one label cannot match inside a longer one. For the "sync from elsewhere" section, the absence check becomes zero lines containing "\"test.sync.", which covers outer, inner and the new "other" queue at once. Positional checks go away, so the old assertion that the first sync warning names outer and the second names inner becomes a per-label count. The exception test used to check "async failure" and the label separately on the first line. I'll check two lines naming the label, with one of them containing "\"test.throwing\": async failure". That depends on the message putting the label and the text in exactly that shape, so I still need to confirm the format string. In CurrentQueueAndTargetChains I'll match the two specific warnings: the outer queue refusing the inner one as its target, and "main" running on its own threads.

The scheduler test that expects one line about the reentrant worker has the same weakness and gets the same treatment. There I'll count lines with the quoted "\"reentrant.worker\"", inline, with a short comment about other components' output. The queue's drain is also being reworked so that a retarget takes effect at the next block. That will likely make drains hop between queues more often, which is one more reason not to rely on the total output.

The tests should pin down several things. Each expected warning is emitted exactly as often as the behaviour demands, with no duplicates, and no warning names a queue that should stay silent. None of them should depend on what unrelated threads print or on the order in which lines arrive.